The monitor can only sweep through a Hamlib rig, so a station with a SoapySDR receiver cannot run it. The monitor should also sweep through an SDR. Its readings should be logged with "sdr" as their source and the SDR's label in place of the rig model, so they stay distinguishable from rig readings.

Today the Sweeper interface is the monitor's only view of the receiver, and it names one implementation, the rig layer over Hamlib. The monitor run writes every reading with ReadingSource::Rig fixed in place, taking the rig name from rigName(). An SDR sweeper would end up with its readings labelled "rig". Adding a Sdr value to ReadingSource is not enough on its own: the interface has to report which source its readings come from.

I'm adding a virtual source() that defaults to ReadingSource::Rig, so RigSweeper and the test sweepers keep their behaviour without edits, and SdrSweeper overrides it. The alternative is to have the job pass the source into RunMonitor, but that separates the source from the receiver that actually produced the reading. I'm also updating the comment on rigName(), since for an SDR it now returns the device label, or the device args when there is no label.

Elsewhere, SourceText and SourceFromText need "sdr". The log's CHECK constraint on source needs the new value, which probably means rebuilding the table for logs that already exist. Tests should check that a reading from an SDR sweeper is logged as "sdr" with its label, and that "sdr" survives a text round trip.